Uploading from the device into a file has three problems.

First, it silently overwrites a file that already exists. It should ask first. Answering No must leave the file alone and send nothing to the device.

Second, cancelling an upload ends the job at once, while the device is still answering. Instead, the job should keep reading the rest of the answer until the device goes quiet, without showing it in the terminal. It should then report that it did this, and say where the incomplete upload was kept.

Third, an HMI listing drops the lines of erased blocks. It should list every address of the range.

Today an upload to a file starts without a question, even when the target exists. A cancel ends the job straight away. The end-to-end test for a cancelled upload starts the job and checks that `ended` fired exactly once after `cancel()`. The only thing it checks about the message is that it contains the path of the `.incomplete` file.

Ending at once is a problem, because the device keeps streaming its answer. Those bytes then reach whatever uses the line next, most likely the terminal. The wanted behaviour is to read the remainder until the device falls silent, hide it from the terminal, and then end with a message that says so.

For the overwrite question, I will reuse the `NeedsAnswer` path that a download already takes for a missing section. The job needs to remember which question it asked. With that, a Yes to the replace question starts the upload, and a Yes to the missing-section question continues the listing. I prefer this to a separate dialog-side check, because then the job itself guarantees that nothing is sent before the answer.

The question is asked only when the target is a file, its name is non-empty, and the file already exists. A No returns a refusal and sends no bytes.

This changes the cancelled-upload test, because its target file already holds "previous listing". The first `start` must now fail with a YesNo prompt whose text begins with the path and " already exists.", and the controller must have received nothing. The second `start` passes `PromptAnswer::Yes`.

After `cancel()`, `ended` should still be empty. It should fire later, within the wait, with false. `device.shown` must stay empty, so the drained bytes never reach the terminal. The message is compared exactly: the drained sentence, CRLF, then "The incomplete upload is kept in " plus the incomplete path. The previous file must keep "previous listing\r\n", and the incomplete one must start with the variables already read.

For the HMI upload with a corrupted parameter block, erased blocks now keep their lines. The expected file therefore goes beyond the first line, which is address 0000 with three bytes and 29 `<empty>`. It also has one line for every 32-byte step from 32 up to, but not including, 512. Each of those lines has a four-digit zero-padded address and 32 `<empty>`. The count of `ESC` bytes received stays at 17: 16 blocks plus the one asked for again.

The dialog tests also need updating, covering the prompt text, the No path, and the indeterminate progress bar.